Multi-byte values of parameter types 6 and 7 travel between the unit and the program most significant byte first, but the program handles them inconsistently. Some reads turn them, one read does not, writes never do, and several reads look up the wrong index. Every sequence should hold these values low byte first and send them back in the unit's order.

In CRParamSeq::OnData I currently look up CParamInfo for m_nParNr at m_nIx. For type 6 or 7 with more than one byte, I reverse the value after the echoed index byte and rebuild the inverse with InvertBytes. CBackupSeq and CKeyedWriteSeq::FetchValue copy the same idea, but they look up index 0. CPeriodTTSeq does not turn its value at all, and nothing turns a value before it is sent. With three copies of this rule it is easy to miss one. So I am moving it into CAutomatQenBase as a single routine and calling it from every read and from a new send path in CKeyedWriteSeq.

The routine turns the value and its complement separately. Reversing a complement gives the complement of the reversed bytes, so I no longer need InvertBytes here. I keep the first byte of the reply in place with a head of 1. Values too short to reverse stay as they are, so behaviour for them does not change. With #include <algorithm> no longer needed in this file, I drop it. A test should read a type 6 or 7 element at a non-zero index and check that the value comes out low byte first and the inverse still matches it. It should also check that a write goes out most significant byte first and that the read back compares equal to what was written.